When a scene contains a curve made of many short solid lines in the same pen, where each line starts where the previous one ended, the renderer prepares every segment as a separate line. Each shared endpoint is then stored twice. These chains should be drawn as polylines with each vertex stored once, to save memory and drawing work.

In preparaElementi, an element that is a real polyline already becomes a Polilinee step: its points are appended once each, and primi/conte record where each strip starts and how long it is. A run of individual Linea elements does not get this treatment. It falls into the generic eLinea branch, which probably emits two vertices per segment. Constant-N curves are stored as exactly such chains, so every shared point is stored twice. I can reuse the Polilinee step without adding a new pass type.

I'll add a branch before the generic one. It triggers only for tipoLinea 0 (solid), and only when the next element is also a Linea, is from the same pen (stessaPenna), and starts at e.b. Requiring that join means an isolated line still takes the usual path. Inside the branch I'll keep consuming same-pen Linea elements up to a. Whenever a segment's start differs from the previous segment's end, I open a new strip, so gaps don't become false connections. Each segment adds its end vertex to the current strip, and a segment that opens a strip also adds its start vertex. The loop doesn't retest tipoLinea, so a chain could probably take in same-pen non-solid lines; I need to check whether stessaPenna already compares line type. Tests should check vertex counts for a connected chain, a chain with a gap (two strips), and a pen change that ends the run.